The automatic driver that the track tests and tools use to follow each track's racing line is being retired in favour of the game's own computer driver. The track test still steers a kart with it. It also only proves that one particular driver takes more than 250 frames per lap. Player 2's laps count at most every 250 frames, so what matters is that no route a kart can actually drive fits inside that window. The track test should still confirm that each racing line stays clear of walls and crosses both mud and slick.

Today the track test calls drive(). It starts a kart at x 235 and y 70 or 23, steers with track_driver_keys toward the next waypoint, and advances through waypoints with track_waypoint_reached. It moves 7 pixels a frame on terrain, 4 on each axis diagonally and 5 straight. A step into a wall is undone and counted as a bump, and the kart is called stuck after more than 30 still frames. A lap is timed from one arrival on the finish line to the next, and the run gives up after 3000 frames. The test then expects three laps, no bumps, every lap over 250 frames, and mud and slick seen on every lap.

Two things push me to rewrite it. The key-picking and waypoint helpers are leaving the track paths header, since the soak and benchmark programs now seat the computer driver, so drive() has nothing left to call. More importantly, the 250-frame check was only ever about this one driver's line. A player who cuts corners could lap faster, and that is the case player 2's lap window has to hold against. Timing the computer driver instead would have the same weakness: it measures one strategy, and the result would depend on its level.

So I split the test into two parts. The racing line itself I check geometrically. I walk each segment of the path, including the closing segment back to the first point, one pixel step at a time, and assert that probe_finds never meets a wall. Along the way I note whether mud and slick appear anywhere on the loop. Since the loop is one lap, that replaces the per-lap terrain flags. For the lap bound I build a TrackSight from the track picture with track_sight_build. I then run a breadth-first search over every position whose probe is clear, using the eight plain-speed moves: 5 pixels straight, or 4 and 4 diagonally. The first lap the search completes is the fewest frames. I only search at the plain speed; whether terrain could make a lap shorter still needs a look.

The rules of the finish line matter most. A lap counts only on a move with positive x that lands on a clear finish pixel from a position off the line. The search seeds every such landing spot at zero frames. While on the line, a kart may leave it only by moving right. Once off the line it may not step back on except through a counting arrival, and the search returns at the first such arrival. This rules out shuffling back and forth across the line. If no lap exists the function returns -1, which fails the greater-than check rather than passing quietly.

Other things move with this. Track 2's waypoints change: the middle dip rises from y 306 to 270 and the top-left corner is cut at 118 and 106, probably so the line clears walls under the stricter pixel walk. The generator lays the road along the path, so its picture has to be regenerated. The soak and benchmark tools drop their old driver, and this file now includes the track sight header.

The renamed test should pin down three things: the path never grazes a wall, the loop crosses both mud and slick, and the fastest plain lap exceeds player2_lap_limit on all three tracks. I also print the fastest lap for each track so the margin over the limit is visible.